Adding many points to a series whose X values are kept sorted is slow when they do not arrive in order. Reverse or shuffled input costs a walk over the stored points and a shift of every later point, for each point added. Large loads that should take moments therefore grow quadratically. Adding a point should stay cheap wherever it lands. The visible result must not change: equal X values keep their arrival order, a stored NaN still stops the search, and a point goes into every per-point sequence or into none. Events, linked-series notices and repaints stay one per point.

Today `InsertPoint` calls `ReserveForInsert(1)`, which asks every value list, the colour vector and the labels for room for `Count() + 1` entries, growing by doubling. It then places X through `XValues().AddValue`. That scans down from the end until it finds a stored value that does not lie beyond the new one, then does a `std::vector` insert. The other lists follow with `InsertValue`, and colours use `insert` unless the point lands at the end. A point that belongs near the front therefore costs a walk of up to `n` comparisons plus a shift of up to `n` doubles in each list, the colours and the label slots. Over a reversed or random load that is quadratic.

Two things have to go: the linear search and the front-heavy shifting. For the search I can't just bisect the whole list. Order can be switched on after values exist, `SetValue` can break it, and NaNs never compare. So I'll have each list track the start of a tail it knows to be free of NaN and in order. That start may sit later than the true one but never earlier. Inside the tail I gallop back from the end and then bisect, so in-order arrivals still cost one comparison. If the whole tail lies beyond the new value, I fall back to walking the values before it, which keeps the old scan's answer exactly. `SetValue`, `InsertValue`, `Delete` and probably `SetOrder` must keep that tail start up to date. For the shifting I'll back the lists, colours and label slots with a two-ended array, so an insert near either end moves only the short side.

Reserving now depends on where the point lands, because room may be needed at the front. So `InsertPoint` has to work out the index first, without changing anything, through a query that `AddValue` also uses. Only then does it reserve at that index in every sequence, and after that it inserts into all lists alike, X included. The label slot is made and short colour and label sequences are padded before the index is taken, so that any failure happens before the first list changes. The old special case for colours at the end disappears. `ReserveForInsert` keeps its growth rule (doubling, but an empty series gets exactly what it asks for) by moving it into the container, so the local `ReserveAtLeast` helper goes. `ClearLists` and `Delete` switch to the new container's release and index-based erase.

Edge cases to watch: an empty list, or `loNone`, returns `Count()` directly. Descending order flips the comparison. A NaN anywhere must stop the search just as the scan did. The gallop and bisect bounds use a wider type so the index arithmetic cannot overflow, and they are clamped to just before the tail start.

A test should add a few thousand points under ascending and descending order with in-order, reversed, random and repeated X, some NaN, and one overwrite that breaks the order partway. It should compare every returned index and the final contents against a plain reference scan from the end, and count exactly one after-add event, one insert notice to a linked series, and one repaint request per point.